The file browser lists only the shown folder's playable songs, so the only way into a subfolder is the folder box, and it ignores playlists that other players leave on the device (m3u, m3u8, pls). Users want subfolders to appear in the file list, with a tap on one opening it. They want those playlists listed next to the songs, with a tap on one adding its songs to our playlist. The message should also say how many of the playlist's entries were skipped. A "Select All" followed by an add should still add only the songs.

Today AddSelectedFiles walks every selected row of the owner-data file list and turns each row's text into a device path with BrowserFilePath. It passes all those paths to AddFilesToPlaylist, then refreshes the playlist manager. That worked while every row was a playable file. The browser listing is now being changed to show subfolders first and then songs and foreign playlists. So a row can be a folder or a playlist file, and adding those paths blindly would put folders and .m3u files into our playlist. The handler needs to know what kind of row each one is.

The listing side now answers each row's lParam with a BrowserRowKind, kBrowserFolderRow or kBrowserFileRow. I can read that back with LVM_GETITEMW using LVIF_PARAM in a small ItemKind helper. I won't re-stat the path, because the folder read has already decided what each row is. Playlists are file rows, so I tell them apart by name with IsForeignPlaylistFileName.

A tap is a single selected row, and that case gets special treatment. For a folder row I call EnterSubfolder and, if it reports FolderChoice::Changed, relist with ListShownFolder. For a playlist row I gather its songs through foreign::GatherPlaylist. It gets the host path from files::ToHostPath and uses IsPlayableFileName as the filter for which entries count as songs. I add the gathered songs with the same AddFilesToPlaylist, so they follow the playlist's usual rules. I refresh the manager only if it exists and something was added. Then I relist the folder, probably to clear the selection.

The message starts from AddedFilesMessage. If nothing was chosen, that message is likely empty or unsuitable, so in that case I say "0 File(s) added to playlist." explicitly. An empty or fully unplayable playlist then still gets an answer. When the gatherer reported problems and the playlist was written, I append the count of entries left out, formatted with text::FormatInt. I tie that note to result.written so it doesn't land on top of a failure message.

With more than one selected row, which "Select All" produces, I keep only file rows that are not foreign playlists. Folders are never entered and playlists are never expanded in bulk, because that would be surprising and could pull in huge sets. A multi-selection made up only of folders and playlists therefore reaches AddFilesToPlaylist with an empty vector. I still need to check how its message handles that.

Tests should cover four things. A single folder row navigates and relists. A single playlist row adds only its playable, in-device entries and reports the skipped count. A mixed selection adds just the songs. An empty playlist yields the zero message.